The settings struct names its fields Bool1–Bool10 and Param1–Param4, so word-filter code like IsIgnoredWord reads as opaque flag numbers. Give the fields names that say what they control, keep the stored INI keys unchanged so existing user settings still load, and update every user.

IsIgnoredWord currently drops a token when Bool5 is set and the token has no "$" and reads as an int32, when Bool3 is set and the token is shorter than Param3 UTF-16 units, or when Bool6 is set and the token is all upper-case units. A reader has to cross-check the options form or the header comment to learn that Bool5 means numbers, Bool3 short words and Bool6 capitals. I am renaming the members to IgnoreNumbers, IgnoreShortWords, IgnoreCapitalWords and ShortWordLength. The logic stays exactly the same, including the "$" exception and the signed comparison against the short-word length. The header that now comes from texts.h rather than u_common.h is probably where the struct lives. That header should get a look.

Renaming the INI keys as well would be the obvious route, but it would silently reset saved settings. So the key tables keep "Bool1"…"Param4" and only point them at the new members. The options form, the fuzzer, the header comment and the tests all have to switch to the new names, and the existing filter tests should go on passing unchanged. A load/save round trip should pin down that the old keys still map to the right fields.